Draining stored MQTT history sends one record per round trip: it reads the oldest record, waits for that send, then deletes it. Drains should be able to keep several sends in flight while still removing records strictly in order, so a backlog empties faster. Record-level reads from a shard are needed to support this.

Today SeriesShard only offers First and DeleteFirst, so the cache above it can only look at the oldest live record. For read-ahead, the cache needs to address records by slot. I am adding three methods. FirstLiveSlot names where the front is. At reads one slot and reports ErrNoRecordData for a deleted slot or one past the index, and ErrUnCompress for a slot that cannot be read back. Range reads a run of slots with a single pread, because reading each record separately would undo the point of batching. All three take the shared lock, like reads.

Range has to be careful at its edges. It stops before a deleted slot, before a zero Size, and before a record that does not sit directly after the previous one. It also cuts short on a partial read or a decompression failure. It returns an error only when it reads nothing, and the kind of error should let the cache tell "nothing appended yet" apart from a damaged record. Tests should pin down the stop at a deleted slot, the stop at a gap, the short read, and the error returned when the starting slot is missing versus when it is unreadable.